The test harness cannot start the CLI with standard output going to a file (for example /dev/full) or to a pipe whose reader is already gone. So there is no way to test how the program handles write failures on its output. We need both setups so tests can check that the CLI reports these errors and exits properly.

Today StreamSetup lets a test close any of the three standard streams, feed input from a file, or change the working folder. Unless it is closed, output always goes to a pipe that Run drains. No test can make the program's writes fail the way they do on a full disk or a broken pipe. I will add two fields. The first, output_file, is opened write-only on descriptor 1 in the child, mirroring how input_file is opened on descriptor 0. The second, output_unread, closes the read end of the output pipe before spawning, so the program's first write meets a pipe with no reader.

When output_unread is set, out[0] is already closed. The close actions in the spawn, the cleanup on a failed spawn, and the final close must all skip it. The poll loop must start with out_open false and pass -1 for that slot. Tests should pin down the exit status and the message on standard error for /dev/full and for the unread pipe.